The sprite tests' random grids change kind on almost every pixel, so runs are mostly one or two pixels long. Long runs, which the new vector add spans handle, are hardly ever drawn against the reference. They are not cut at the clip edges either. The random grid helper should be able to produce long runs of one kind, while short-run grids stay as they are today.

Today RandomGrid rolls `next() % 10` afresh for every cell, and that roll picks run, edge or hole. A run therefore rarely lasts more than a few pixels. The additive path now hands the leading part of a span to AddVector, which is a SIMD routine for 565 and 555 and returns 0 for the general layout. A grid like this almost never reaches that code or its tail handling. It also never puts a long run across a clip side.

I am adding a `stretch` parameter that defaults to 1. With stretch above 1, each roll is held for 1 to stretch cells, with the length drawn by `1 + next() % stretch`. The colour is still drawn per cell. Existing callers keep their exact output, because with stretch 1 the helper draws no extra random number, so the state sequence does not change. The clip test loops over the clip and stretch pairs, with stretch 45 on larger 40–89 by 30 grids. Those runs are long enough to trigger the vector spans and get cut at every clip edge. The failure message reports the stretch.